CAT controllers are mirrored only by a bare declaration in the character-rig header, so they get nothing beyond the default mirror behaviour. A user edit on a CAT controller, for example, has nowhere to live. CAT controllers, like other kinds now getting operations of their own, need a declaration they can grow. Existing users of the character-rig header must still see the type.

Right now the character-rig header declares RefAnimCATCtrl inline, next to RefAnimCAT and the biped mirror. It is a plain RefAnimKind over RefAnim with KIND_CAT_CTRL and IDS_REFANIMCATCTRL that only inherits the constructor. The same split is happening for the link, constraint, Euler, PRS, layer, light, text, RWMS and Linked XForm mirrors, each moving into its own header under plugin/anims. Those kinds are getting row-by-row behaviour covered by a mirror-kinds test, and I'm doing the same for the CAT controller.

I move the class into RefAnimCATCtrl.h and have the rig header include it. That way anything that already includes the rig header still sees the type, and RefAnimCAT stays where it is. The kind id and string id have to stay the same. I need to check that the new header includes RefAnimKind.h itself so it also compiles on its own. The new file has to be added to the build, and I still need to look at whether RefAnimCATCtrl.h picks up any overrides now or later. A test should confirm that KIND_CAT_CTRL still selects this mirror.